The command line can open the colour code finder on its own with "--find [VALUE]", but it has no way to open the standard-parts window directly. Users who only want a series/parallel combination or a voltage divider for a value have to start the main window first and then open that window with Ctrl+P. Add a "--combine [VALUE]" option that opens the standard-parts window alone, with the value to make already filled in, and list it in --help.

Today the header says that with no argument and a display the program opens its main window, and that "--find [VALUE]" opens the finder alone. FinderValue reports the finder's value for arguments that HandleCommandLine lets through, and main uses it to choose the window to open. I want a sibling, CombinationValue, with the same contract: an empty string after a bare "--combine", the following argument when it does not start with "--", and nothing otherwise. I'm keeping it a separate function rather than replacing FinderValue with a combined "which window" result, so that the existing callers and tests stay as they are.

If both options are given, the finder wins. CombinationValue must then return nothing, because main checks FinderValue first. The argument reader has to accept "--combine" once with at most one value, the same way it treats "--find". A repeated option or a second value is a usage error. The help text needs the new option and a short description of the window.

Tests should cover these cases: a bare "--combine" gives an empty value, a value is passed through verbatim, including a non-ASCII value like "4,7 kΩ", and "--combine 5k --find" gives the finder with an empty value. "--combine 5k 6k" and "--combine --combine" should exit with ExitUsage.